While the user types costs in the grid of the base-data form, the fee shown at the foot stays stale until the data is left and the check runs. The fee should follow the costs as they are typed, with no message boxes popping up mid-entry. Complaints should still appear when the user leaves the costs.

Today the fee fields are filled only by CheckCalcGrDaten. It reads the input fields into a GrunddatenEingabe, hands them to calc_, and calls fillHonorarFelder when the code is zero or less. That check reports errors. A rate that is not a number brings up a critical MsgBox and marks the field with "fehler". kostenZeileGeaendert only toggles KTNP and calls SetCostsChanged. Calling CheckCalcGrDaten from there on every edit would pop up messages while the user is typing.

I'll split the reading of the fields into its own helper, which returns nullopt on a bad rate and shows the message only when asked to. CheckCalcGrDaten keeps its behaviour through that helper and still returns SatzNichtNumerisch. A quiet variant builds the input the same way, calls calc_->CheckCalcGrDatenStill, and refills the fee fields. That still-variant on the calculation side still needs a look: it should not report errors, and it should not clear the costs-changed state, so that leaving the costs still runs the full check. kostenZeileGeaendert calls the quiet variant inside a try and shows any std::exception through fehlerZeigen. A test should pin down three things: the fee updates on a cost edit, no message appears when a rate is not a number, and the full check still reports when the data is left.